The new-declaration screen has to remember to call the database's close-all after every call into the entry core, such as reading a blank BD8EMP row, checking for a duplicate key, or saving. Each call site carries that close-all by hand. If one is forgotten, or an exception skips it, a table stays attached between operations. I want the core operations to release their own attachments when they finish, so that screens never hold a table between two steps and no longer manage this themselves.

Right now TfmNovaDecl::prepara opens BD8EMP itself, creates a new record, calls contexto_.banco().fechaTudo(), and then fills in the defaults AnBase, InKivoNegEstabelecimento, CoCgcVinculado and InAtividadeAnoBase. criticaPrefixo calls entrada::ProcuraDuplicidade and then fechaTudo. grava calls GravaNovaDeclaracao and then fechaTudo. The release belongs to the unit of work, but it lives in the caller. If anything throws before the trailing fechaTudo, or a new caller forgets it, the attachment leaks. The transmission screen has the same pattern after its file analysis.

I'll add a small RAII guard in the store, store::Liberacao, which calls Banco::fechaTudo in its destructor, and place it at the top of the core functions. ProcuraDuplicidade and GravaNovaDeclaracao each get one. GravaNovaDeclaracao constructs its guard before the Transacao, so the transaction's rollback or commit finishes before the tables are let go. I'll also move the blank-row setup out of the screen into a core function, NovaLinhaEstabelecimento(banco, anoBase), so that prepara is one call and the defaults are documented in the header. The alternative is to keep the screen calls but wrap them in try/finally-like blocks. That would spread the same duty across every screen, so I'm rejecting it.

Edge cases: the returned Registro must stay usable after fechaTudo runs. The old code already used the record after closing, so that seems fine, but I'll confirm it. In ProcuraDuplicidade the Duplicidade result holds Registro values, and those have to outlive the release too. I'll still need to check that the transmission analysis path gets its own guard inside the core, since the screen's fechaTudo after Analisa goes away. Tests should pin down that no table is attached after each core call, including when the insert fails, and that a new row carries the four defaults.